The decompressor rejects a dynamic block whose distance code lengths are all zero, failing with "incomplete codeword size set". RFC 1951 allows such a block, which holds only literals, and encoders such as libdeflate write it for short texts without repeats. zlib decodes these streams, so real files from those encoders fail in the project even though they are valid. The decompressor should accept these blocks and still report an error if one of them contains a match. The differential fuzzer should then hold the project to zlib's result for these streams too.

The decompressor side gives the distance decoder an explicitly empty code when every distance length is zero, so a literals-only block now decodes. The fuzzer still treats this as a known difference. When zlib succeeds and the project fails, it checks whether the project's error is the "incomplete codeword size set" message. If it is, it calls has_empty_distance_code to confirm that such a block is in the stream. Only if that check fails does it raise "zlib decodes what the project rejects". The header comment also lists this as the one exception to matching zlib.

That exception has no reason to exist anymore. If I keep it, the fuzzer would hide any regression in which the empty distance code is rejected again, because that is exactly the failure it excuses. The right move is to remove the exception completely. Wherever zlib decodes, the project must decode the same bytes and stop at the same place. Any failure in that case becomes a fault. I considered leaving has_empty_distance_code in place as a dead safety net or a diagnostic, but a tolerance that never fires is only noise. A tolerance that might fire would mask exactly the bug this work closes.

Removing has_empty_distance_code is a fair amount of cleanup. It walked zlib's block boundaries with Z_BLOCK, used z.data_type to find each header's bit position, and re-read the header with the project's bit_input and huffman_decoder. That is the only reason the fuzzer includes flate/bit_input.h, flate/huffman_decoder.h, and <array>, so those includes go as well. The fuzzer still needs the decompressor, array_input, and vector_output headers for the push and pull runs. The list of zlib errors that count as intended differences stays the same. That list covers symbols 286 and 287, the oversized code counts, and half-filled codes, and none of those involve this case.

Edge cases matter on the other side. A literals-only block that does contain a length symbol is still invalid. zlib fails on it with a distance-code error, and the project has to fail too. The new empty decoder finds no entry and throws "too many codewords", so the fuzzer's rule that "zlib fails, so the project fails" still holds. I should check that zlib's message in that case is not on the accepted list, because otherwise a project failure would be excused for the wrong reason. Push and pull must also agree here, and the existing consistency check between them already covers that.

The header comment needs to lose its paragraph about the exception, so it says plainly that the project matches zlib's bytes and consumed position wherever zlib succeeds. I also need to update the existing unit test that expected the incomplete-codeword error for a code-length run that is cut short and leaves one zero distance length. That stream now decodes to "aa".

For tests, the unit tests should pin down three things. First, a hand-built literals-only block with HDIST giving a single zero length decodes in both push and pull mode. Second, the same header followed by a match fails with the same message in both modes. Third, a real libdeflate-produced stream with this shape decodes to its text. The fuzzer then provides the broader guarantee, with no escape hatch left for this case.